After a burst of clients, the idle server stays much larger than it was before the burst. Each round of clients sending large frames can leave it hundreds of MiB bigger, and that memory is never returned to the system. On a machine that runs the daemon for a long time, this looks like a leak, and the footprint keeps rising with use.

The wanted outcome is that memory freed after a burst goes back to the system. An idle server should shrink back towards its baseline. If the daemon cannot arrange this, it should say so at startup with a warning.

Today the startup path sets the default thread stack size, fixes up the standard descriptors and installs the core settings before any thread runs. It leaves glibc's allocator at its defaults. Large buffers such as frames of up to 9 MiB, replies and compression buffers start out as mmapped blocks. After the first large free, glibc raises its mmap threshold dynamically toward 32 MiB. From then on those buffers come from the per-thread arenas, and the arenas keep the pages after the buffer is freed. Each burst of clients therefore leaves its high-water mark behind, once per arena, and glibc allows eight arenas per core.

I could work around this in the buffer code by mmapping large buffers by hand. But the buffers are already routed through a large-buffer path with a minimum size, kLargeBufferMinimum. Setting M_MMAP_THRESHOLD to that value makes the allocator do the same thing for every allocation that size or larger, and setting it also stops glibc from moving the threshold. It also fixes the trim threshold at its default. I also cap M_ARENA_MAX at twice the online core count, at most 8, with a floor of one core if sysconf fails, so fewer arenas hold free memory between bursts. Both mallopt calls have to go into setUpMalloc, which runs first in runServer, before any thread exists, because arenas are created as threads first allocate.

The smaller buffers still leave fragments behind in the arenas. For that I start the memory trimmer from memorybudget.h once the device layer is up in startServing, and stop it in commonCleanup next to stopEventScripts. A failure to start it is not fatal. It is logged at level 4 with the negated error code and its strerror text, and the server runs on without the trimming.

This ties in with the wider memory budget work: the MemoryBudgetMB setting, per-source memory accounts in reserveClientSlot, and transmitQueueLimit() becoming a quarter of the budget instead of a fixed 32 MiB. A test should drive several rounds of clients sending maximum-size frames and check that the resident size of the idle server does not keep climbing from one round to the next. The existing transmit-queue test now sets a 128 MiB budget so that the cap is still 32 MiB.